Every output format (WAV, MP3, OGG, AMR, AAC, MP4, WMA) carries its own copy of the conversion plumbing. Each one reads the source's rate, channels and width, decides whether to convert, opens its encoder, hands over tags and picks 8- or 16-bit writes. Mono handling and rate and width conversion therefore differ between formats, and each new format means more copied code. I want one shared conversion path, with each format stating only its own rules. A format that cannot be written now should be refused before the source is even opened, and a failed or cancelled conversion should leave nothing at the target.

Today each output format has a FormatStage subclass plus a ConvertToX function that calls RunFormatLoop. The stage provides RateHint, Begin, Write and Finish. Begin does far more than plan. It queries the decoder for rate, output channels and bits, returns false when the rate is not positive, and fills StreamPlan's rate, channels, bits, convert flag and selectChannel. It also opens the writer, chooses tags and starts the encoder. Write only dispatches to Encode8 or Encode16 according to a remembered width. The WMA and AAC stages show the same pattern with small variations, and NeedsConversion exists only because several stages need the same test.

The trouble is that conversion decisions live inside each stage. WMA can only pick one channel through selectChannel when the target has fewer channels and MonoType is positive, and never mixes. AAC sets convert when the nearest AAC rate differs. Each stage also re-derives the source format from the decoder. The cause is the split itself: the stage owns both "what output do I want" and "how do I drive an encoder", so the loop cannot apply uniform rules between them.

I'll move the division line. A plan function looks at a read-only input: the settings, the decoder (for bit rate, MPEG channel mode and tags), the source PcmFormat worked out once by the loop, the format code, the source path and the run position. It returns a writer behind a common AudioWriter interface, the PcmFormat that writer takes, a TagRecord, and the amplify flag and gain. The loop then picks or mixes channels by MonoType and converts rate and width to reach that format, so StreamPlan's convert and selectChannel disappear along with NeedsConversion. I'll replace the per-format virtual stage with a plain record per format code: an optional availability check, a rate-hint function and the plan function. I'll also keep LoopForFormat returning a function pointer, so callers keep the same signature, but it now returns ConvertFile for any code that has a record. I considered keeping FormatStage and adding a channel-mix helper. That would still leave writer opening, tag handling and width dispatch copied seven times, and it would not give a place to refuse an unavailable format before the source opens.

Edge cases come next. When available is null the format counts as always writable. When it returns false, nothing may be opened, so the check must come before CreateDecoder. A plan that returns false means "nothing for this source" and must be a failure. The 8-bit versus 16-bit choice now belongs to the loop's conversion and the writer interface rather than the stage. For WMA, the plan passes the source's PCM through, possibly as one channel or a mix. It then picks the nearest entry from the encoder's format list, and the writer converts rate and channels itself. MP4 gets a plan but no rate hint of its own, so its record probably shares the AAC hint. The truncated flag is now set by the shared loop, and its comment should say so.

Other files must follow. The WAV, MP3, OGG, AMR, AAC, MP4 and WMA sources become plan functions. The AAC page options become a plain options value instead of editing the faac configuration directly. The WMA writer needs to implement the common writer interface, and its format entries should hold rate and channels instead of a media type. SetGain now takes the new plan type. Callers of the old ConvertToX functions need a look.

Tests should check three things. First, each plan yields the expected PcmFormat for representative sources, for example AAC moving an odd rate to its nearest AAC rate while keeping channels and width. Second, a stereo source with MonoType set reaches a mono writer as the chosen channel or the mix. Third, an unavailable format opens neither source nor target, and failure or Cancel leaves nothing at the target.